When a display's pop-up is open, the panel's instance of that display paints only its background, and it may paint before the pop-up's instance. That background paint currently takes the driver's run ticks, so the pop-up's drawing paint counts none. The display's per-tick animation, such as the EADI command bars stepping toward the command, then stalls. Only a paint that actually draws should take a run's ticks, and it should take them once per tick.

Today `RunEntry` calls `CountPaintTicks` as soon as the rate gate passes. That is before the branch that clears to `f.clear` and returns false, which is the path a background-only paint takes. `CountPaintTicks` gives a surface zero ticks when `painted_run` already equals `tick_runs`. Otherwise it gives the popcount of the redraw slots passed. It probably also records the run on the surface. So the first paint of a run takes the ticks, whatever it does. With a pop-up open, the panel instance's background-only paint can come first. It uses up the run, and the drawing paint that follows sees zero ticks.

I will move the `CountPaintTicks` call to just after that background-only return, before the smoothing and compositing setup. That way only a paint that goes on to draw takes the run's ticks. Setting `width` and `height` and the rate gate keep their present order. I could instead try to tell panel and pop-up instances apart, but that is more fragile. What matters is whether the paint draws, not which instance it is. A second drawing paint in the same run should still get zero ticks, so repeated paints above 18 frames a second still stand for no ticks. I will reword the comment above `CountPaintTicks` to say "first drawing paint".

The test should record one run on the EADI with power and a bank command set. It should paint background-only, then normal, then normal again. It should then check that `fd_roll_bar` has taken exactly one step toward the command.